Computing each value's place among the padded values is a hot inner step, and it always pays for the tie-breaking comparison even though values are usually all distinct. It should be faster in that common case while giving exactly the same places, ties included.

PlacesLoopOf counts, for each of the first n values, how many of the padded values are lower, or equal and earlier. The entries past n are +infinity. The equal-and-earlier test makes the inner loop heavier than a plain comparison, yet it only matters when two values tie. I want a cheap first pass that counts only strictly lower values and stores them in place. If all n values are distinct, those counts are a permutation of 0 through n-1, so their sum is exactly n(n-1)/2. Every tied pair makes the sum smaller. So the sum alone tells me whether the first pass is already the answer; if it is not, the existing full loop runs and overwrites place.

Checking the sum is cheaper than trying to detect ties directly, for example by sorting. The padding never counts as lower, so it does not disturb the sum. n of 0 gives a sum of 0 and returns early. A NaN is not lower than anything, so it lowers the sum and falls back to the full loop. Tests should compare against the old results for distinct values, for ties, for padded larger than n, and for both the P > 0 and P = 0 instantiations.